The check that a chart shape repaints its chart when its bevel, bevel width, colour, style, transparency flag or transparency level changes sits at the end of the panel's outline test. It only counts six repaints across twelve assignments, so one setter firing twice could hide another that never fires. I want each shape property checked on its own: setting a value equal to the current one must not notify, and setting a different one must notify. That belongs beside the other per-setter notification cases, not tied to panel drawing.

Today the ShapeOutlines panel test draws the shape's outline and then tests change notification too. It hooks the panel's OnInvalidate to a counter and runs six lambdas (Bevel to bvRaised, BevelWidth to 3, Color to clRed, ShapeStyle to fosRectangle, Transparent to true, Transparency to 40). Each runs twice and the test expects exactly 6 repaints. That total is what is weak. It cannot show which property caused which repaint. It also relies on the starting state the earlier drawing steps left behind, such as the style being something other than fosRectangle.

The SettersNotifyOnlyOnARealChange test in the attributes file already has the right shape for this. It is a table of cases, each with a "same" and a "differ" action, and c.n is reset before each case. So I add the six shape properties as rows there. The shape does not need a panel. I build a bare TChartShape and set its OnChange to c.Event(), so the test counts the shape's own notifications, not a panel invalidation. Each row gets a "same" value I believe matches the default (bvNone, 2, clWhite, fosRectangle, false, 0) and a differing one. The round-rectangle style is the natural "differ" for ShapeStyle. I should check those defaults against TChartShape's constructor. If one is wrong, its "same" step will fire and the row will fail. That failure is useful, but I'd rather the rows be right from the start. This gives a separate verdict per property, and a row's "differ" run no longer depends on the order of the others.

With the notification part gone, the panel test keeps only the RoundRect drawing assertions. Its std::function include has no other user, so it goes too. In the attributes file, TChartShape comes through the panel header instead of the canvas header, so I swap that include. I should confirm the canvas header is still pulled in where the file needs it. The fonts, pens and gradients it uses probably arrive through the same chain.

While I'm in the attributes file, I trim the asserts that only restate constructor defaults. These are the dotted grey pen's style and colour, the gradient's end colour, the brush's default colour, and the six view-option defaults before the zoom and scroll events. The tests around them are about stored flags, mid-colour clearing, empty brush images and the zoom and scroll log, and they stay the same. Before dropping the default checks, I want to confirm those values are still pinned somewhere else, so the trimming does not quietly lose coverage.

The test must pin down, for each shape property, zero notifications when the value is unchanged and one when it changes. It must do this on a shape with nothing attached but OnChange. The panel test must still pass on its drawing assertions alone.